Several end-to-end test files each build the same single-modem setup by hand. Each one creates a SimLog, starts a simulator for "AB1CD", asserts it started, takes modem 0 and declares a Station. The worker queue tests also keep their own helper for numbered text lines, and other tests write out the same loop inline. Every copy drifts a little: the line wording differs, and the simulator check sits in different places. I want these tests to share one single-modem fixture and one numbered-lines helper, so each test states only what it is about.

The worker queue fixture derives from ::testing::Test. It owns a SimLog, starts the simulator with StartSimulator({"AB1CD"}, log), binds modem 0 and holds a Station. Its SetUp asserts the simulator exists before it connects the station. The file also has a local Lines(size, first) that builds "line N of the paced text" up to a size. The fault and disconnect tests repeat the same setup inline, and the fault test builds its 5,000 bytes with its own loop.

I'll derive WorkerQueueTest from the shared OneModem fixture, which provides sim, modem and station. Its SetUp then only connects the station. The ASSERT_TRUE(sim) check presumably moves into OneModem, and I still need to confirm that it runs before SetUp touches modem. PieceOffsets stays here because only this suite uses it. Lines goes away, and its callers use NumberedLines(size, first) with the same arguments. The first-line offset matters here: the full-modem test numbers each item from all.size() so that the logged prefixes stay unique. The shared helper has to accept that second argument. Its wording will differ from "of the paced text", but PieceOffsets searches the concatenated text, so only uniqueness matters, not the exact phrase.

The alternative is to keep a per-file fixture and only share the text helper. That leaves the four-line simulator boilerplate everywhere, so a common OneModem base, aliased per suite with `using`, is cleaner. The same pattern covers RefusedData, NotOrderlyEnd and MyCall. These tests pin behaviour that must not change: piece offsets still follow the 256-byte split, and the withdrawn-item test still waits for 256 + next.size() accepted bytes. They should pass as they stand once they run on the shared fixture.